The project's include blocks are out of order. Korvane headers from Shell, DataStore, ListDialog and ImportExport are mixed together, apparently left that way when headers moved into subfolders. This makes includes harder to scan and produces noisy diffs. Each block should be sorted alphabetically by full path, with no change in behaviour.

In this header, after `BenchEntries.h`, the Korvane includes run in this order: `Shell/GlueRec.h`, `DataStore/JAPages.h`, two `ListDialog/JobAccountDialog` headers, then `DataStore/SettingPrivateRec.h` and `SettingsFile.h`, then `Shell/Shutdown.h`. Sorting by full path groups them by folder: the DataStore headers first, then ListDialog, then the two Shell headers. The Platform lines already sort after that and can stay as they are. I am only reordering, not adding or dropping headers. A formatter-style sort is the obvious choice here, and it is probably the same ordering the other touched files are getting.

The risk is a hidden include-order dependency, where a header relies on something an earlier include happened to define. `GlueRec.h` moves late in the block, and the ListDialog headers probably include it themselves, but that still needs a check. A clean build, with the benches and tests compiling, is the real check. No new test is needed, because behaviour does not change.